Image loading reaches straight into the texture manager. It makes textures, fills them, removes them on failure and looks up the default texture, so the image code depends on texture-layer headers and globals. The image layer should stop knowing those internals. Images should still get their textures made, filled and released by the texture layer, and everything should behave as before once the service root wires it.

Today the image code finds the texture manager through Globals::Find and calls CreateTexture with pool code 1 and kind 2. LoadFromStream then hands the texture the stream and a SharedPtr<Image> of itself and reads the format and level count back. On failure it calls ReleaseImage and ForceRemove. CreateTexture does SetImage and then CreateFromImage the same way. That pulls TextureBase, TextureManager and TextureScale into the image layer and ties its behaviour to the texture manager's API. I want the dependency to point the other way. The image header gains a small table of function pointers, TextureHooks, which the texture layer fills and the service root installs once, right after creating the texture manager.

The hooks have to carry every outcome the current code reads. loadFromFile returns the format and level count through out-parameters. createFromImage reports whether the pool restores itself, which is pool code 1. On failure each hook gives back whatever it made, so the image only sees null. Before the hooks are installed, or when there is no texture manager, each hook pointer has to be treated as absent: no texture is made, and a null default texture is returned. The image code therefore checks each pointer before calling it. Tests should cover three things: an image loads to a texture with the right format and mip count when the hooks are installed; no texture is made before installation; and a failed fill leaves no texture registered.